When the main window is closed while the company finder is updating its database, the program still pops up the "No Internet Connection!" message and then shows the finder. It should do neither. The close should just wind the work down and let the program end, without asking the user anything more.

Today runUpdate shows the offline message box whenever tellOffline is set and the update found no connection. findCompany carries on to finder.findTicker after the update returns, unless the database is unusable. During a program end the downloads are aborted and the DNS checks refuse to start. So the update ends up looking "offline", and the user gets a message and then the finder dialog instead of the program closing.

I'll guard both places with BlockingWork::programEnding(). I skip the message box when the program is ending, and I return from findCompany right after the update block. That way neither findTicker nor the retrieve callback runs. I prefer this to a new Update value because the ending state is global and already queried elsewhere, including ServiceJob::canceled and clsCompanies::loadCompany. The KeptCloses dismisser probably could reject a finder that did show, but not opening it at all is cleaner. A test should close the main window during runUpdate and check that no message box appears, findTicker is not called, and retrieve never runs.